Windows opened through the window registry are not set up for keyboard users the way the tray panel is about to be. Tab order, reaching controls and row context menus should work without a mouse in every window the registry opens. Keyboard-only and screen-reader users need this.

WindowRegistry::open builds each window fresh. It sets WA_DeleteOnClose, wires closeOnEscapeOrCtrlW, names the window by its id, then titles and sizes it. Nothing in that path sets up keyboard reach. Each window either does that itself or goes without. The tray panel is getting the same treatment in its constructor, and the shared test helper activateForKeys calls reachByKeyboard before showing a window. So the registry's windows should get it the same way, right beside the close keys.

I'll add one call to reachByKeyboard(made) next to closeOnEscapeOrCtrlW and include ui/KeyboardReach.h. I prefer this to repeating the call in every window's constructor, because the registry is the single place every app window passes through. I still need to check that reachByKeyboard is harmless if a window also calls it itself. A test should open each registry window and check keyboardOrderProblem comes back empty: Tab reaches every control once and comes back to the start, and Shift+Tab walks the same circle the other way.